The app starts with a placeholder window and has no menu bar, so the View menu cannot reach the bar. The bar window and the Edit, View and Support menu bar should appear at start-up. The View menu's choices of button set and size should then act on the running bar.

Today App only keeps preferences, bundle resources and menu handlers bound by item name. Start-up shows a bare QWidget placeholder, and nothing holds a menu bar. The View menu class rebuilds its items from its list of entries and the preferences and calls into WindowBevelButtons. Other code, such as the bar, probably needs to find that View menu, for example to give it a fresh list of entries. So App should hold the menu bar that start-up creates and hand out its View menu. I give App setMenuBar and MenuBar, and a ViewMenu lookup that uses findChild with the object name MenuTexts::ViewMenu. That avoids keeping a second pointer to the menu.

The menu bar is owned by start-up, and for a global menu bar it may sit inside the bar window. So App keeps it in a QPointer, which goes null if the widget is destroyed first. ViewMenu returns nullptr when there is no menu bar. It also returns nullptr if no child carries that name, so the menu bar has to set the object name. Start-up declares the bar before the menu bar, so the menu bar is destroyed first. A test should check that ViewMenu is null with no menu bar, that it finds the named menu once one is set, and that it is null again after the menu bar is deleted.